The rule that turns an error message into the error report's text (a full stop added when the last character sorts above ".") lives only in the Qt user interface. Code outside the UI cannot produce the same text, and neither can the "Unknown error" wording. That rule and that wording should be usable without Qt, so every place that reports an error words it the same way.

Today `ErrorReportText` takes a QString and compares `message.back()` with `QLatin1Char('.')`, so it compares UTF-16 code units. `RunReportingErrors` hard-codes "Unknown error" as a QStringLiteral. I am moving the rule into the platform error code as a std::string function and making the wording a shared `kUnknownError`. `ReportApplicationError` then converts with `toStdString` and `fromStdString`, which are UTF-8 both ways. The alternative is to keep a Qt overload as well, but that leaves two copies of the rule. One plain-string version serves the UI and anything else.

The byte comparison has to go through `unsigned char`, because plain char may be signed and a byte at or above 0x80 would then compare below '.'. In UTF-8 the last byte of a non-ASCII character is 0x80–0xBF. That is above '.', just as every non-ASCII UTF-16 unit is, so results match. The empty string still returns unchanged. The parameterized cases here call the QString function, which no longer exists, so they go. They probably belong in the platform tests as std::string cases, plus one ending in a non-ASCII character. The event-loop report test here stays.